Exporting a project runs at single-thread speed: the export loop asks for each frame, waits while the whole track stack is composed, then mixes the sound and writes the frame, one frame after another. On a machine with many cores, most of them sit idle through a long export. Frame composition should run on several threads at once, so that frames are ready ahead of when the writer needs them. The output must be unchanged: the same frames in the same order, the same pass-through behaviour, and the same guarantees against edits or object destruction happening while a frame is being built.

Today `videoAt` takes the frame buffer's lock, checks for a stored frame, and calls the compositor's `compose`. That composes into the compositor's three shared work buffers while holding the render mutex through `holdYielding`, so only one composition can run at a time. The pass-through nominee is a single compositor member, and `isPassThroughNominee` is documented as being read under that exclusive hold. The lock-order comment in this header describes that serial model. It also says the audio mix holds the render mutex "as the composers do".

To compose in parallel, I need a path where the caller supplies its own frame and work buffers. I'll add `composeInto` on the timeline. It mirrors `videoAt`: it locks the caller's frame, resets the native data, tries the stored frame, and then composes. It is documented as callable from any number of threads. On the compositor side, composition takes the render mutex shared, so frames run side by side while setters, destruction, resizing and re-rating still take it exclusively and wait for frames in flight. The audio mix moves to the shared hold as well. I could have kept one exclusive mutex and parallelised only inside a frame, but frame-level parallelism is simpler and scales with core count.

Shared holding exposes state that one exclusive hold used to protect. The pass-through nominee becomes thread-local, so each composing thread has its own. The header comment for `isPassThroughNominee` has to say "on the calling thread" instead of "under the render mutex". Per-object work can no longer rely on the render mutex alone. I am documenting a new level 3a below the render mutex: each object's own render lock, taken one object at a time, with the own-source, spare-source and media access mutexes after it. That level still needs checking against ZRObject. The caller's work buffers may come without pixels, and they should be created at the frame's size only when a transition, overlay or effect needs them.

Edge cases: with one machine thread or zero video dimensions, export falls back to calling `videoAt` per frame. On a stop, frames composed beyond the stop must be dropped without being waited for. Tests should pin that parallel output matches serial output frame for frame, including pass-through, and that a setter issued mid-export waits for the frames in flight but is not starved.